The add-to-cart flight and the cart button bounce run on their own group and target helpers, separate from the rest of the UI's animations. Callers should hand in an ordinary animation delegate. The flight's scale should be removable on its own key. The image should stay where it lands once the flight ends.

Right now goodsAddToCartAnimation builds an LQAnimationGroup keyed "savingAnimation" and puts "imageViewBeingAnimated" and "parabolaRect" into its values. It calls the target's animationDidStart directly. It then drives one LayerAnimations tick. That tick eases the position along a paced quad path and squeezes the scale in by hand over the first 0.6 seconds of the second. I want to move this to the shared KeyframeAnimation with a plain AnimationDelegate. The scale becomes its own animation, running from 1.0 to 0.3 over 0.6 seconds, under "savingAnimationScale". The flight is a path animation over a QPainterPath from start through (150, 30) to end, with EaseInOut and a duration of 1.0. It carries the delegate and the two values. Neither animation is removed on completion, so the end state stays. I keep the 0.6 as a float cast so the timing matches. The header comments and both signatures change to AnimationDelegate. tabBarBuyButtonAnimation changes the same way.

Callers that read group fields, such as imageViewBeingAnimated, now have to read the value through the delegate instead. Those call sites probably need a look. Only the flight carries the delegate, so start and stop fire once per run, not twice. A test should pin down several things: both keys are present; the delegate hears start and stop; the values have the types QObject * and QRectF; the view ends at the cart point at scale 0.3; and a second call clears the earlier animations.